The method index fills itself by listing the methods folder through its own member, so it is tied to the file-system interface. The index should only hold what was found, with the folder listing done outside it. Start-up and method tests must keep working exactly as before.

Today every refresh goes through the index's own Rescan member with the file system passed in. In WirePanel this is the one listing of the methods folder at start-up. The test fixture calls it after writing the method files, the Cyrillic-name test calls it again after rewriting one file, and the "method load" handler test calls it between reading a method and reading by index. Because the member takes the file system, the index depends on that layer. That coupling is probably what makes it awkward to build or test the index on its own.

I want a free RescanMethodIndex that takes the index and the file system, does the listing, and hands the results to the index. That is better than keeping the member and only wrapping it, which would leave the dependency in place. The old member then has to go or change shape, so every call site moves to the new call; there may be more than the ones I know of, which still needs a check. Behaviour must not change. The existing tests should keep pinning it: after a rescan the rows show the files' names, and rewriting a file followed by another rescan gives the new name, in UTF-8 for a PC and in the display code page for the panel.